When a document asks for a subset measure, the shell's global callback does nothing. It is left as a TODO, so equation templates inside rich text never get measured through that notice. The notice should measure the template it is handed, using the current display and the document's ref-con, the way the model's hooks expect. Until it does, a template's insets and bounds stay at whatever values they last held, and layout and drawing work from stale numbers.

Today the LMN_SUBSETMEASURE case in global_callback falls straight through to break. The only thing in it is a TODO pointing at MeasureFieldTemplate. The other notices it handles already answer 0, and the existing test of the ref-con query checks exactly that. The fix is to call MeasureFieldTemplate with the eq_object_rec carried in lParam, CurrentDisplay(), and eqGetGlobalRefCon(doc). That needs the EquationTree header in the callback's file. I pass the ref-con through unchanged because it stands for the document's formatted text and the model's hooks take it as is. Converting it or looking up the text myself here would only duplicate what the measuring already does.

Elsewhere the subref layout changes at the same time. Ascent and descent are now read from a line's stored word, and drawing hands owners the template's box within its insets. A measure that never runs would hide those changes from anything that goes through this notice. Measuring can also overwrite record fields such as top_inset, so any test needs a field that the measure provably rewrites.

For the test, in this test file I start Lorim with the equation engine installed, create a document with lmNew and set it up with InitDirectEQRef. I then insert template -4 with eqInsertTemplate and take the root subref. I poke its top_inset to 9, which it cannot legitimately hold. Next I build an eq_object_rec naming that root, the document and the template code, send LMN_SUBSETMEASURE through global_callback, and expect it to return 0. Reading the record back should show top_inset at 2. That pins down that the measure actually reached the template and recomputed the root's inset before its bounds. The test includes EquationTree for subref_rec and disposes the document afterwards as the neighbouring tests do.